After a keystroke or a click on Generate, the window checks on its own thread that the saved picture would scan. At large versions such as 40 that check is slow enough to freeze typing and delay the preview, both on Generate and a short pause after each edit. The check should leave the window responsive, and the scan label should say a check is under way until the verdict arrives. The label must never end up showing the verdict of an older symbol than the one on show. Closing the window mid-check must not leave stray work running.

Today Generate calls CheckScan directly. Refresh arms scanTimer_, which fires CheckScan kScanCheckDelayMs later. Either way CheckScan runs verify::CheckSavedPicture on the window's thread, so the delay only postpones the stall. HidePreview stops the timer so a stale check is not run. I want the grading moved onto a worker thread through QtConcurrent::run, with a QFutureWatcher reporting back on the window's thread. Then the timer and its constant can go. A second timer, or a shorter delay, would still block the event loop.

The worker must not touch generator_ while the window keeps regenerating. So StartScanCheck hands it a shared copy of the QrGenerator. Verdicts can then arrive late, so each symbol made bumps symbolSerial_, and the running check records checkedSerial_. On finish, a verdict is shown only if the symbol is still current and the serials match. Only one check runs at a time. A symbol made meanwhile sets scanCheckQueued_, and ScanCheckDone starts one check on whatever is newest, not one per keystroke. If the symbol was cleared or refused meanwhile, nothing is shown; MakeSymbol and HidePreview already hide the label. CheckScan shows a "checking" state right away; ShowScanChecking probably needs adding next to ShowScanVerdict. The destructor waits for the watcher so no thread outlives the window.

Tests need a way to know when the label has settled, so I expose ScanCheckPending(). One test should make two symbols back to back, with and without an icon. The label must end on the newer one's grade, never the older. Then it should destroy the window mid-check. The existing grading test must wait for the verdict text. The benchmarks should wait the same way and measure wall time.